In the alarm server tests, two tests build the same below-level alarm setup step by step: a record with the below alarm on at level 100, a price of 90, then a price test and a notify pass. The copies invite drift and hide what each test is really checking. The setup should be written once in the test fixture so the two tests read as their distinct assertions. No behaviour should change.

NotificationLogsEachAlarmOnceAndWaitsForALoad and ALogThatIsAPipeIsSkippedAndItsAlarmWaitsForAFile each build an RTShareAlarmRecord with belowOn true and belowLevel 100. Each stores it for kKey through SetRecord, sets market->prices[kKey] to 90, and calls server->TestPrices(kKey, false) and server->Notify(). Both run the same seven lines, and what differs between the tests is what comes before and after. I will move the sequence into a protected fixture helper next to SetRecord, since it uses the fixture's server, market and kKey. The name should say what it leaves behind: a raised below-level alarm. A free function would need those members passed in, so the fixture is the natural home.

The helper has to include the Notify call, because both tests check the state right after that first pass. One checks that no alarms.log exists while loading. The other checks that there is one alarm and that it is not logged because the log is a FIFO. Anything the tests set before the setup stays at the call site: the beep and flash hooks, the loading flag and the applied action settings. So the order of events is unchanged. No new test is needed. The two existing tests, passing with the same assertions, show the move is faithful. Other tests in the file may repeat the same sequence and are worth a look, but I will only convert these two.